Every caller of the Base64 helper in the update-signature code wraps it in try/catch only to swap the generic "invalid Base64 text" error for its own message. This uses exceptions for ordinary control flow and is noisy to read. In one place it is worse: a failed decode is caught and turned into the same error that the next check raises anyway. I want the decoding cleaned up so each caller states its own failure message directly, without catching anything. Every error message a user can see today must stay exactly the same.

Right now `decode_base64` calls `sodium_base642bin` with the original variant and ignores " \t\r\n". It throws `UpdateError("invalid Base64 text")` if libsodium reports failure or if decoding stops before the end of the input. No caller lets that message through. `signature_file_text`, `parse_signature_file` and `read_public_key` (twice) each catch it and throw their own text in its place. So the generic message never reaches anyone, and there are four try/catch blocks that exist only to rename an error.

The cleanest split is two layers. One is a non-throwing `try_decode_base64` that returns `std::optional<std::vector<std::uint8_t>>`, with `std::nullopt` meaning the input was not valid Base64. The other is a thin `decode_base64(text, failure)` that throws `UpdateError(failure)` when the optional is empty. Callers that only want "decode or fail with my message" use the thin one in a single line. The caller that wants to branch on the result uses the optional. I could instead keep the throwing version and add a message parameter everywhere. But `signature_file_text` does not really want an exception: it wants to know whether the bytes decoded, and then make one decision. The decoding logic itself stays as it is, including the buffer size of `text.size() / 4 * 3 + 3`, the ignored characters, and the check that `end` reaches the end of the text. Only the failure path changes from a throw to a return.

`signature_file_text` is where I have to be careful. At present, if the text after `trim_leading_space` does not start with the untrusted-comment prefix, it decodes `signature_text`. A decode failure throws "signature is neither a minisign signature file nor its Base64 text". A successful decode whose result does not start with the prefix throws the same text. With the optional, I can turn a failed decode into an empty string and let the existing prefix check reject it. An empty string cannot start with the prefix, so both paths end at the same message, and one throw site replaces two. Decoding still works on the untrimmed `signature_text`, as it does now.

In `parse_signature_file`, lines 1 and 3 both report "signature file is malformed" on a decode failure, which is also the message for the size mismatch after them. Passing that message to the thin helper keeps everything identical. In `read_public_key`, the outer setting keeps "update public key is not Base64 text" and the key line keeps "update public key line is not Base64 text". `ensure_sodium()` still runs first in that function. I need `<optional>` included. I should also check whether anything else in the project calls the one-argument `decode_base64`, since its signature changes. Nearby files get pure line-wrapping touch-ups, probably from running the formatter with the project's column limit. They change no behaviour.

A few edge cases. A Base64 string that decodes to zero bytes still gives an empty vector, not `nullopt`, and the size checks downstream handle it as before. Trailing characters after valid Base64 are still rejected by the `end` comparison. Returning `*bytes` from the thin helper copies the vector once. These buffers are small, so I won't bother to move from it.

Tests should pin down the exact messages. Signature text that is neither plain minisign nor valid Base64 should give the "neither" message. Valid Base64 of unrelated text should give the same message. A signature file with a corrupt line 1 or line 3 should give "signature file is malformed". A public-key setting that is not Base64, and one whose second line is not Base64, should each give their own message. A well-formed key and signature should still parse, so I can see the success path of the optional is unchanged.